Failed API logins are counted per connection today. A client that is refused can simply open a new connection and start again with no delay, and the web pages keep a separate count of their own. I want refused API logins counted against the client's address, in the same login throttle the web pages use, with each refusal reported. A login from an address that must wait should be held until it may try again, without stalling the loop. Connections that never log in should be closed after a deadline, so idle unauthenticated sockets do not pile up.

Right now each CWebAPISession keeps its own run of failures. After the n-th failure, Login refuses further attempts without looking at the password until CWebAPISession::LoginDelayMs(n) has passed, timed by a clock that the handler takes through SetClock and that defaults to GetMillSecCount. The count lives and dies with the session, so a new socket starts from zero. That per-session state is the root of the problem, and a longer delay would not change it. The fix is to count against the address in the shared webkit::LoginThrottle. The handler borrows one, defaulting to LoginThrottle::Shared(), with an injectable pointer for tests, and Login takes the throttle instead of a timestamp.

Instead of refusing during the wait, which tells the client nothing useful and still costs a round trip, I hold the login line. HoldFor reports how long a login from the session's address must still wait. In ProcessSockInput, a line is held if that wait is above zero, and also whenever the session already has held lines, so that later lines keep their order behind the login. RunLine takes over the trace and execute step. ReleaseHeldLines runs the lines whose wait is over. Because this can happen with no new input, DoEvents can no longer return early on an empty read. It releases held lines first, processes any input, and sends only when there are replies. A held line may run close(), so the PendingReplies guard moves to namespace scope and ReleaseHeldLines can set it too.

The held queue needs a cap: kMaxHeldLines, 32, after which the client is probably dropped. I still need to confirm the exact behaviour in Hold. I also add CloseLateLogins, run each loop, which closes connections not logged in within kLoginDeadlineMs, 30000 ms, and settable through SetLoginDeadlineMs. A session that has logged in is never closed by it. The session has to carry its address and its held lines, so the session header gains m_strAddress and m_HeldLines. That header includes SocketHandler.h and gives a forward declaration of the throttle. The handler header drops <functional>, since the handler clock goes away.

The tests move the fake clock and a reporter onto a test-owned throttle. The old tests for per-session delay and delay ceilings go. They should pin down that each refusal counts against the address whatever the user name, that the report carries service, user and address but never the password, and that a later correct login succeeds. Further tests should show a held login running once the throttle allows it, with the lines behind it answered in order. Finally, an unauthenticated connection should close at the deadline while a logged-in one stays open.